When the speaker chosen for calls is unplugged in the middle of a call, the sound system ends its stream and the call fails with an error, even though a system default output is still there. The microphone already handles this case: when it disappears, the call moves to the default microphone and carries on. The speaker should behave the same way. When the chosen speaker goes away, the call should keep playing on the system default. When that speaker comes back, the call should move back to it. The user's choice of speaker should stay as it was.

Today replaceSink takes no arguments. It gives up when the session is closed, when there is no sink or feed, or when a swap is already under way. finishSinkSwap then builds the new element through makeSinkElement, which asks AudioDevices::createSink for whatever device is chosen. Nothing reacts when the speaker's stream ends, so that error reaches fail in the bus handler and the call ends. To fix this I want replaceSink(bool systemDefault) to mirror replaceSource. The bus handler will call it with true when the error comes from inside sink_ and the sink was made for a chosen device. I need sinkDevice_ to record which chosen device the sink was built for, the same way sourceDevice_ does, and makeSinkElement will set it.

There are a few edge cases. A request for the default that arrives while a swap is under way must not be lost, so I set sinkToDefault_ before the early return on sinkBlock_. finishSinkSwap then consumes that flag with std::exchange. If making the element throws, sinkDevice_ has to go back to its previous value, because makeSinkElement sets it before it can fail. There is also the outputChanged signal, which fires when the chosen device goes away. If the call has already moved to the default by then, outputInUse() is empty and sinkDevice_ is empty too, so that is a no-op and must not start a second swap. The skip applies only when we are not heading to the default and the devices object owns the sink. The header comment has to change as well: the speaker plays on its own thread, so the mixer keeps pushing after the speaker stops, and the probe still fires.

Other changes go with this. createSink needs a systemDefault parameter and AudioDevices needs outputInUse. The signal connection has to become a lambda, since replaceSink now takes an argument that outputChanged does not carry. The PulseAudio test should select sink2, unplug it, and hear the tone on the default sink with no failures and the selection unchanged. It should then plug sink2 back in and hear the tone move back.